On a line station, preparing a unit moves the station's own serial-number and sequential radio-ID generators to the values leased from the ledger, before anything is written to the unit. A unit that then fails still leaves the counters moved, and the programming steps read the unit's serials from those generators. A line station should work like a station on its own: the generators advance only when a unit passes. A failed unit's serial goes to the next unit, and a sequential radio ID it drew is not given out again.

Today `prepareUnit` calls `secure` for each sequential serial kind and writes the result back with `SetIncPrevSN(chosen - 1)`, so that `IncNextSN` yields the chosen value. For each sequential radio ID it does the same with `SetIncPrevRFID(chosen - 1)`. `drawRadioIds` then calls `NextRFID` on those generators, unless a pending ID is set. The caller builds the unit's serials from the generators, through `serialOf(numbering_.txSN)` and its rx twin. So the ledger's choice is carried only by moving the generators, and that move happens whether or not the unit passes. The shown and stored counters then describe numbers that may never have gone onto a passed unit.

My plan is to stop touching the generators during preparation. `handOut` fills a per-unit record with the pool, the chosen serial values, the serials built from them, and later the drawn IDs. The caller programs the unit from that record, and when the unit passes the base `unitPassed` moves the generators on from it. The counters then only move on a pass, and a line station follows the same flow as a station on its own.

Without the generators moving, the station still has to remember where to continue after a failure. I keep one small entry per kind: the value the generator offered and the value to use next. `candidate` returns the kept value only while the generator still offers the same `fromGenerator`. If the operator or anything else changes the counter, the kept value is ignored and the generator's own value is used. After `secure`, a serial's chosen value is kept as-is, so a failed unit's serial goes to the next unit, as the class comment already promises.

Sequential radio IDs need different handling. Once an ID has been sent to a unit, that unit may carry it even if it fails. So `drawRadioIds` sets the kept `next` to the drawn ID plus one, masked with `kRadioIdEnd - 1` so it wraps. For sequential kinds `handOut` now sets `pendingRx_` and `pendingTx_`, so `NextRFID` is no longer called for them and only random generators draw. The entry is only updated when one already exists. `unitPassed` clears every entry, because the generators by then stand after the unit's numbers. `handOut` resets the unit record first, so nothing from an earlier unit is left in it.

Callers have to follow. `ProductionRun` owns the record, sets `unitPool_` from it, passes it into `programSteps`, and gives `finish` null when a refusal happens before programming. `advanceNumbering` takes the unit record, and the generator-based `serialOf` in `ProductionRun` goes away. The `NumberSource` interface gains `unitPassed` and a hook for handing numbers back on FAIL. I still need to check that the stand-alone source and the base `unitPassed` actually advance the generators from the record. The header comments also need to say that the counter is not moved, and that a drawn sequential radio ID is not reused.

Tests should cover these cases. A failed unit leaves all four counters unchanged. The next unit gets the same serial but the radio ID after the one drawn. A pass clears the kept entries, and the next unit follows the moved generators. An edited generator counter overrides a kept value. A refusal before the pool is chosen leaves the unit record empty. Radio-ID wrap-around at `kRadioIdEnd` continues from zero. Random radio IDs are unaffected.